The test helper that runs a test step in a fresh launch of the test program blocks until that launch ends. So a test can only run one extra instance at a time. Settings tests now need two instances that put their changes off at the same moment, each waiting for the other to start. Tests need a way to start several relaunches, let them run side by side, and then check each one passed and read its output.

Today `relaunch` builds a `QProcess` on its own stack, sets up the environment, and starts the test binary with a gtest filter and `--gtest_also_run_disabled_tests`. The environment carries `BRIMTONE_TESTS_SHARE_SETTINGS` and the step in `relaunchStep`. It then waits up to 60 000 ms and returns whether the run ended normally with exit code zero, with the merged output copied out. Because starting and waiting happen in one call, two launches can never overlap. A step like "manyA" that waits for a marker file from "manyB" would only time out.

I'll split the function at the seam it already has. `startRelaunch` fills a caller-owned `QProcess` and starts it. `relaunchPassed` waits on that process and reports the result and output. `relaunch` keeps its signature and becomes the two calls in a row, so existing callers, such as the file dialog test, are untouched. Letting the caller own the `QProcess` is simpler than returning one, since `QProcess` isn't copyable. A callback-based runner would add more than the tests need. Each process still waits on its own 60-second timeout, so two sequential waits can total more, which is fine. The real check is the concurrent settings test: start both steps, wait on each, and assert every key of both instances ends up in the file. That test file will need to include `<QProcess>` itself.